In the session list, the small toggle buttons on each row show no sign of keyboard focus, so someone using the keyboard cannot tell which toggle a key press will act on. Row icons are also drawn at the application's device pixel ratio rather than the screen the list is on, so they look blurry on a mixed-DPI setup. The focused toggle should be clearly marked, and the icons should be sharp on every screen.

Today SessionRowDelegate draws each toggle and caption icon through tinted, which reads qApp->devicePixelRatio() and keys its pixmap cache on symbol, size and colour only. On a second screen with a different ratio, the list gets pixmaps rendered for the wrong density. I'll give tinted a ratio parameter and take it in paint from the widget's devicePixelRatioF(), or from the painter's device when there is no widget. The ratio must go into the cache key too. Otherwise a pixmap made for one screen gets reused on another. The shared tintedSymbol and symbolPixmap helpers get the same treatment.

For keyboard focus, the delegate can't know by itself which toggle is focused. I'll add a focusedToggle callback that the owning view sets, and it returns an index or -1. paint draws style::drawFocusRing slightly outside that toggle's rect, but only when the index is in range. On a selected row the accent fill sits behind the toggle, so the ring must use the highlighted text colour there. Tests should check that the ring is drawn only for a valid index, and that pixmaps cached at different ratios stay separate.